The box-downsampling of the live composite lives in an anonymous namespace, so nothing outside its source file can call it or test it. Its clipping at the right and bottom edges of the image has no test. It should be callable from the shot code and tests, and its edge behaviour should be pinned by a test.

BoxDown averages an iw x ih image over s x s blocks. It starts at column x0 of the 1x pixels and produces w x h output pixels. It clips each block to the image, and every output pixel starts as opaque black (0xFF000000). Because it sits inside the anonymous namespace of its source file, only that file can reach it. I close the namespace before the function and drop the closing brace after it. Then I declare the function in the header next to ReferenceComposite and WritePng. The header comment should state the clipping rule plainly: a block partly outside the image averages only the pixels inside it, and a block with no pixels left stays opaque black.

The test uses a 5 x 3 image with s = 2, x0 = 1 and a 3 x 2 output. This covers the three cases. A full 2x2 block is the rounded mean of four pixels. A block cut off at the right edge averages two pixels. A block wholly past the right edge stays 0xFF000000. The bottom row of blocks, cut to one pixel row, checks clipping in the vertical direction. The test also checks that the output alpha is opaque and that a one-pixel block passes its colour through unchanged.